The test helpers that render synthetic photos of the marker scene always draw the marker at one fixed side length, kSide. Every test therefore sees the same marker size and can never check how the program copes with a marker of another size. One example is a marker that is larger or smaller than the one the program assumes, or than the one a setting declares. Test fixtures should be able to take photos with a marker of any chosen side. Existing tests should keep producing exactly the images they produce now.

Today RenderPhoto builds an 8 x 8 m textured ground from a seed. It puts a white sheet at the origin and draws the marker on it, with a size taken from kSide: the marker's pixel width m is kSide divided by the 0.005 m texture step. The white margin is a quarter of m, and the origin of the marker square is placed so its edge sits at minus half a side. The fixture method TakePhotos calls RenderPhoto for every shot with the seed and the dots, so neither layer gives a caller any way to change the marker's size.

The smallest fix is to make the side a parameter of RenderPhoto, used everywhere kSide is used now: in the computation of m, and through m in the margin and origin. I give it a default of kSide and put it after the existing dots argument. That keeps every current call site unchanged and its images byte-identical. TakePhotos gets the same trailing parameter, also defaulting to scenephotos::kSide, and passes it on. I could have added a separate render function or a fixture member holding the side. A default argument is lighter, and it keeps the size visible at each call that overrides it. The comments that mention kSide should now speak of the given side, including the note on the pixel edge.

There are edge cases to keep in mind. m is rounded with lround, so a side that is not a multiple of the step is drawn a little off its exact size. Tests that compare measured lengths need a tolerance or a side on the grid. A very large side plus its margin could run past the 8 m ground and make the ROI rectangle invalid, so tests should choose sizes well inside it. The marker bits image is probably resized to m as well; I'll check that it follows m rather than a fixed size.

Tests that use this should pin down the following. With the default, behaviour matches what it does now. With a different side, the program either finds the marker and gives scale proportional to the side it is told, or reports a mismatch, whichever the feature under test promises.